When an event is refused for too many Swiss rounds or an out-of-range best-of, both cases share one refusal kind. The web layer then tells them apart by looking for "Swiss" in the message text, which breaks easily. Each refusal should carry its own kind, so the right message reaches the user dependably.

Today EventStore::create throws EventRefusal with Kind::Settings in two different cases. One is when spec.battles is below 1 or above MaxEventBattles. The other is when a Swiss event asks for more rounds than roundRobinRounds(n). The web front's refusalText then searches the English message for "Swiss" to choose between EventRounds and EventBattles. That ties the user-facing Japanese text to the wording of an internal message, so rephrasing either message would quietly pick the wrong reply. I could make the substring check more careful, but a kind exists to classify refusals. So I split Settings into Battles and Rounds, throw the matching kind at each check, and map each kind straight to its web string, both with status 400.

The old comment said Settings also covered "format", but only these two checks sit here. Any other code that matches on Settings probably still needs a look. The event test should expect Battles for best of 0 and best of 100, and Rounds for 4 rounds with 4 entrants. A front test should check that a Swiss body with six rounds for five entrants returns EventRounds.